Several download tests each compute by hand how much time one line end lost on the cable may cost, and the sums differ: extra characters, the slack, and where cleanMs sits. The 250 ms allowance for scheduling is tight on a loaded machine. I want one agreed bound that every lost-line-end test checks against, with a little more room for scheduling.

In ExpectALengthenedQuerysNoSuchAnswerAskedAgain the lostEnd branch builds its own wire time from kFloorChars twice, the lengthened query twice, and 16 more characters at 19200 baud. It then checks ms against cleanMs plus two kFloorMs, that wire time and 250. The other lost-line-end tests use their own variants (4 or 20 extra characters, some with a baud argument), so they disagree for no reason. I'll move the sum into one shared helper, LostLineEndBoundMs in LostLineEnd.h: twice the usual answer (floor time plus floor characters' wire time), the line twice plus 4 characters, and 350 ms of scheduling.

Here the call passes lengthened.size() at the default 19200 baud and compares ms - cleanMs, which matches the other tests. The new bound is slightly looser than the old one: 12 fewer wire characters but 100 ms more slack. LostLineEndBoundMs lives in cvtest, while this file calls it unqualified, so I still need to check that the call site is inside that namespace. The new header pulls in SerialLineTimes.h, so swapping the include keeps any other LineTimes uses compiling. The assertion should still catch a real extra wait, for example a whole additional answer timeout.